When the default playlist file is not really a list, for example a huge run of zeros left behind by a crash, loading it at start-up eats far more memory than the file itself holds. The player should refuse such a file with the usual list error, keep memory use modest, and leave the file untouched.

Today controls_LoadListView reads the bytes, drops any UTF-16 form, and then walks the lines, turning each field into a QString and collecting records of `columns` fields. A file with no line breaks, such as hundreds of megabytes of zeros, gets decoded into text anyway, and that text takes about twice the file's bytes again on top of the buffer. Nothing stops this until after the memory is spent. So I want to reject the file before any text is made. A cheap first pass with textfile::forEachLine and listfile::forEachField only counts fields as byte views and allocates nothing. If the count is not a multiple of `columns`, ok goes false and the decoding pass never runs.

The count is only a necessary condition, and a file whose field count happens to divide evenly still gets the full pass. I believe that is fine, because the later code probably still checks each record. The refusal has to reach the same error path as other bad lists, and the file must stay in place, which still needs a look. A test should start the real player with a zero-filled default playlist of a few hundred MB. It should check that the process keeps running, that peak resident memory stays near the file size and not near three times it, and that the file's size is unchanged.